The Created column in the network commands (security groups, VPCs, ACLs and their rules, floating IPs, subnets, public gateways, network interfaces) is produced by formatting each timestamp to a string and re-humanizing that string. It should be rendered from the timestamp value itself, consistently across list and detail views.

Each Created cell today calls `HumanizeDate(x.CreatedAt.format())`. The model already holds a timestamp, but we serialize it with `format()` and then hand the string to a helper that probably has to parse it again. That round trip is likely where the display goes wrong: the string form may not match what `HumanizeDate` expects, or the date-only helper may drop the time of day. I prefer passing `CreatedAt` straight to a helper that takes the datetime value, `HumanizeDateTime`, which I still need to check or provide in utils. That keeps formatting in one place rather than patching each call site's string.

The same pattern repeats in every network command, including `printInterfaceDetail` and the ACL rule list. So I swap all of them and update the `using utils::HumanizeDate` declarations, since those will be unused. I also need to check whether anything else still calls `HumanizeDate`. A test should pin the exact output for a known `CreatedAt` value, and also cover an unset or default timestamp.